The PLU sheet and message-file readers take in whatever sits at the path they are given, with no limit on size and no check on what kind of file it is. A huge or wrongly chosen file, or a path that names a device or a pipe, can stall the program or eat memory while it loads a sheet, a message file or a message table, or during a merge. Each of these reads should stay within a sensible bound for that kind of file and fail with a clear error. The same should hold in the trace-code, sheet-patch and image-building code that reads these files.

Right now the local helper readAnsiText in this file calls files::readAll(path, bytes, error) with no limit and then converts any byte-order-marked text to ANSI. readPluSheet, readPluRecords, LoadMessageFile and isMessageTableFile all go through it. MergeMessageTable reads the sheet with files::readAnsiLines and opens the message table as an IniFile, again with no limit. So there is nothing stopping a path that points at a very large file, or at something that is not a regular file, from being read in full. The fix belongs at the point of reading, not in the parsers.

The file I/O layer already accepts a files::ReadBound, and the other readers in the project are moving to named per-kind bounds. I'll give readAnsiText a bound parameter and have each caller pass the bound for its kind. A single default limit inside readAnsiText would be simpler, but a message file and a PLU sheet probably need different ceilings, and the callers know which kind they are reading, so the choice should stay with them. Sheet reads get kinds::pluSheet() and message reads get kinds::messageFile(). In MergeMessageTable, readAnsiLines takes the sheet bound and IniFile takes the message-file bound. The BOM conversion stays as it is and runs after the bounded read.

Edge cases to watch. isMessageTableFile passes a null error and returns false when the read fails, so an oversized message file is simply treated as not a table. MergeMessageTable checks isMessageTableFile first, so an unreadable message file already stops it early. The IniFile constructor itself returns nothing, though. Since ConvertIniMessages elsewhere checks readError(), it's probably worth a look whether MergeMessageTable should check it as well. That would cover the case where the file changes between the two reads. Outside this file, per-kind bounds have to reach the trace-code readLines helper, sheet patching and update files, and the image builder's sheet, binary PLU and message reads, so that no path into these files skips the limit.

Tests should check four things. A sheet or message file over its kind's bound makes readPluSheet, readPluRecords and LoadMessageFile return false with the error set. isMessageTableFile returns false for such a file. A device or pipe path is refused rather than read. And files of ordinary size, including ones with a Unicode byte-order mark, still parse exactly as before.